The unit information window ("单位信息采集") still reaches the database through the process-wide global. It also carries its own SQL for listing a unit's documents and its certificate scans when it exports a review folder. Because of that, the window cannot be built against any database other than the global one, and the same query logic is spread across windows instead of living with the document storage. The window should work only with the database it is handed when it is created, and the document lookups should come from the shared document store. Review-folder output should stay as it is today.

Today TfrmOrganizationMain builds itself with only a parent widget and hands TWorkspaceWindow a workspace name. FormCreate binds its working reference to the global DatabaseOpt. EditRecord creates TfrmOrganizationDlg with no database at all. The review-folder spec is wired to free code: a lambda that calls WorkspaceLists::ExportUnits(*DatabaseOpt, e), the anonymous-namespace UnitDocuments, and ExportCertificateScans passed as a plain function pointer. UnitDocuments runs its own join of tjl_filesMapping and tjl_files. It numbers every row and keeps only the rows whose file DatabaseOpt->hasFile reports as present, labelling each one "fname-row". ExportCertificateScans runs a second join, with the certificate kind's table and label column formatted in, ordered by c.rowid. It then copies each scan as name-label+row-stamp.

The base class and TWorkspaceFlows are moving to take a TDatabaseOpt& and expose it, so this window has to follow suit. Its constructor takes the database and forwards it to TWorkspaceWindow. Every DatabaseOpt use becomes Db(), and the edit dialog gets Db() passed in. The header declaration has to match. Whoever creates this window must now supply the database, and TfrmOrganizationDlg must accept one. Both still need a look.

I could simply swap DatabaseOpt for Db() inside the existing queries. But TDocumentStore is gaining the same kinds of lookups for the other workspaces, and TWorkspaceFlows is dropping its MappedDocuments for the same reason. So the SQL moves out of this window. Db().Store().NumberedDocumentsOf(unitId) carries the numbered document logic unchanged: same query, same row counter that also counts skipped rows, same hasFile filter, same "fname-N" label. Db().Store().CertificateScansOf(kind, unitId) takes over the certificate query and its rowid ordering. The window's anonymous namespace then keeps only its caption and message constants.

One detail needs care. The old file name put the row number straight after the label, with no separator: name-label1-stamp. The store now returns a labelled document, and I build name + "-" + scan.label + "-" + stamp. That only gives the same names if the store folds the row number into its label, and the fixed-label fallback has to be handled there too. I need to check that against the store's implementation. The counter also has to run over every row, so the numbering still matches the workbook. A missing stored file is still left to review.CopyDocument, as before, and I keep the comment saying so.

ExportCertificateScans now needs Db(), so it can no longer be a static function handed over by pointer. I make it a non-static member and wrap it in a lambda that captures this and forwards all five arguments. The documents and writeWorkbook callbacks capture this in the same way. That is fine as long as the spec's callbacks run only while the window is alive. The review folder is driven from this window's own action, so that should hold, but it is worth confirming the flows do not keep the spec around.

A test should build the window against a test database rather than the global. It should export a review folder for a unit whose document list has a gap, meaning a mapping whose file is missing. It then checks that the surviving documents keep their original row numbers in their names. It also checks that certificate scans appear in rowid order with the same label, number and stamp names as before, including a kind with a fixed label.